When a large summary is written with two threads, the sentences can only be split into two halves, and the second thread's half has to be written in a single piece. For big inputs this delays output and holds a lot of text in memory at once, and it gives no way to tune how the work is handed over. The text, tsv, json and html writers should be able to share the work in blocks of a chosen number of sentences, down to one, set through `block_sentences` in `TwoThreads`. The bytes written and any sink failure must stay exactly as with one thread.

At present `write_text`, `write_tsv`, `write_json` and `write_html` all go through `write_rows` with a factory that builds a row writer for a run starting at sentence `first`. As I read it, the second thread fills one share, bounded only by `ahead_bytes`, and this thread then carries on from wherever that share stopped. I want the rows produced as a series of blocks that are passed between the threads and written in order. So every writer moves to a block-based `write_rows_in_blocks` that takes the same factory. The factory already copes with a run starting mid-summary (html goes on in the open section of sentence `first - 1`), so I expect it to work per block without changes.

Passing the blocks needs a bounded handoff. `BlockHandoff::give` waits until the queue holds fewer than `kMostHeld` blocks or the handoff is stopped, and it returns false once stopped, so the producer stops when the consumer quits early. `take` waits for a block or a failure and still drains any queued blocks before it returns false. `fail` stores an exception_ptr, and `rethrow_failure` lets the writing thread raise it, so a failing sink or producer fails the same way it does on one thread. Each state change calls notify_all on the single condition variable.

A thread that works on every other block has to skip the sentences between its blocks. The cursor code already contained a skip loop inside `sentences()`. I am moving that loop into `Place::pass_to` and exposing it as `Cursor::pass`, with the count clamped at the end of the summary. Tests should compare the bytes against a single-thread write for several combinations of `ahead_bytes` and block size: the default size, blocks of 1, and an odd size such as 777. They should also check that a sink which fails after a set number of bytes fails the same way.